The challenge-panel and free-panel tests each carry their own copy of the same fixture: attach a panel to the host window, start it as host, load a bank file, and find, read, type into or click controls by name. The platform tests also keep private copies of the environment-variable guard and of a debug-trace recorder. The copies have already drifted apart in small ways. The shared test support should provide one fixture for every panel, one trace recorder and one environment guard, so that a new panel test only names its panel and its window.

Today the shared harness header gives tests bank files written for one test, a scoped environment variable, and recorders for message boxes and the open-file dialog. Everything else is local to each test file. ChallengePanelTest and FreePanelTest each set up a CPaintManagerUI on the host window and attach a panel. Each has its own StartAsHost, Load, Control, Text, Type and Click, plus the same members: the ASKGAME_ACP override set to 65001, BankFiles, MessageBoxRecorder, the manager, the panel and a fallback missing_ control. The two differ only in the panel class and in one detail: the challenge version of StartAsHost takes an IVideoEffect, while the free version hardcodes nullptr. FreePanelWithGameTest works around that with a separate StartWithGame.

The fix is a class template on the panel type, deriving from ::testing::Test. Its constructor takes the HWND because the window handle is a per-file constant (kHostWindow), not something the harness should own. StartAsHost takes an optional effect that defaults to nullptr. That one signature serves both files, lets StartWithGame become StartAsHost(&game_), and lets the plain challenge calls drop the explicit nullptr. I'm keeping the member order as the copies have it. The ACP override and bank files come before the manager and panel, so the code page is set while the panel is built. The panel is destroyed before the manager, because members are torn down in reverse. A virtual hook or a runtime factory would be the other route, but a template keeps panel_ typed as the concrete class, and the tests rely on that when they call panel-specific methods such as LoadQuestionBank and SendNotify.

The challenge test's TraceRecorder moves into the header too. It installs itself with SetDebugOutputSink in its constructor and restores the previous sink in its destructor. The platform test's RecordingSink has the same shape but leaves restoring to the test, which then checks that SetDebugOutputSink hands back the sink. With the shared recorder, restoring happens in the destructor, and that explicit check goes away. ScopedEnv moves out to its own support header, which the harness includes. The platform test has its own ScopedEnv that accepts a null value to mean unset. Before that test drops its copy, I still need to check that the shared one keeps whatever the platform tests actually pass, including the null case if any caller uses it.

Because the harness now defines a gtest fixture and uses DuiLib, it includes gtest, UIlib, video_effect.h and debug.h. Every file that includes it, the platform test among them, pulls in those headers. That seems acceptable for test support. The panel test files lose their local fixtures and derive from the template, with a constructor that passes kHostWindow. Helpers specific to one file, such as LoadFiveQuestions or Game(), stay in that file.

No new behaviour needs a test. The existing panel tests should pass unchanged through the shared fixture, including the game-backed free-panel test now started with StartAsHost(&game_). The debug-output test should still see the ANSI bytes and the wide text untouched through TraceRecorder. The missing-control path should still report the control's name and not crash.